`velquor-cli pinyin --words` is about to read polyphones through a learned model as well as the words table. The benchmarks only time the words table on its own, so nothing measures the cost a user pays each run. That cost has two parts: reading and checking the model file, and converting with the model in place. I want both timed, so any regression in either part shows up.

Right now this benchmark file times `ftfindpy_words` over the shipped tables and the words table, with no model. It also times plain `ftfindpy` and the reference conversion. Once the CLI loads `polyphone-model.dat` next to `words.dat` and passes it to `ftfindpy_words` on every word-aware run, that path goes unmeasured. The load matters too, because the CLI does it every time `--words` is given. It reads the file, checks it as a checked container and parses the rules. So I add two benchmarks. The first calls `load_compiled_polyphone_model` on each iteration. I report it in microseconds, since I expect a file load to be far quicker than converting the sample. The second converts the same `sample_text()` as the existing words benchmark, passing `&model`, so the two figures compare directly.

In the conversion benchmark I hold the words table and the model in function-local statics. That keeps file reading out of the timed loop, matching how the CLI loads once and then answers many lines. Both benchmarks need the model's path in a compile definition, `VELQUOR_POLYPHONE_MODEL_FILE`, like `VELQUOR_WORDS_FILE`. The build file probably needs that definition added and the compiled model generated before the benchmarks run, and I still need to check that. I wrap results in `DoNotOptimize` so the compiler cannot drop the work.